CAB extraction doesn't tell the host which files a multi-cabinet set was read from. Split archives handled through the parted-file path already report their volume count and later volume names. A CAB set spread over several cabinets should report its files the same way, so the host can move or delete them together.

Today `ReportParts` does two things at once. It fails with kErrMultiVolume when a part is missing. Then, if `file.paths()` holds two or more entries, it emits a "volumes" lead with the count, and a "volume" lead for each later file's name. A name containing a tab, CR or LF is skipped, so the count shows the gap. That second half is tied to `PartedFile`. The CAB reader builds its own list of cabinet paths while following a set, and has no `PartedFile` to hand in. I'll lift the reporting into a free `ReportVolumes` that takes a plain vector of paths, and have `ReportParts` call it and then return 0.

Constructing a `PartedFile` from the cabinet list would be the other route, but it would drag in missing-part logic the CAB set handles differently. The behaviour must stay identical. That means nothing for fewer than two paths, the first path is never named, and the same character filter applies. The header needs a declaration. The CAB run path then calls it with `m_reader.paths()`. A test should pin down both cases: a single path emits nothing, and a name with a newline is omitted while the count still includes it.